Files are currently memory-mapped for reading. If another program truncates or rewrites a file while it is being processed, the tool can crash instead of failing cleanly. I want such files read safely, and a clear bilingual (English/Russian) message that says the file shrank mid-read and was left untouched.

Today MappedFile::map takes the size from fstat and mmaps that many bytes with MAP_PRIVATE | MAP_POPULATE. The destructor unmaps them. If another process truncates the file after the mapping exists, touching pages past the new end raises SIGBUS, so the whole program dies without naming the file. My plan is to stop mapping. I will allocate a buffer of st_size bytes with make_unique_for_overwrite, because zeroing first would double the cost on large files. Then I will fill it with pread in a loop, retrying on EINTR. A negative result reports cannotRead. A zero return before the buffer is full means the file shrank, and that case needs its own message, FileShrankWhileRead, with English and Russian text that says nothing was done with the file.

Renaming the class to FileContent means callers need updating. Anything that used data_ or depended on the destructor unmapping probably needs a look too. The sys/mman.h include goes away. Growth after fstat is not detected, so only the first st_size bytes are read. A test should truncate or replace the file between fstat and the read, and check that the shrink message comes back instead of a crash. Empty files should still produce an empty buffer without any error.